The crosstalk command prints only its fixed text: two `*_db` lines for one frequency, or a CSV table for a sweep. It has no machine-readable output, and it cannot check its results against pass/fail limits. Other measurement commands such as noise and levelsweep are gaining `--json` and `--limits FILE` in the same way. Crosstalk needs the same two options with the same meaning. `--json` prints one JSON document instead of the text. `--limits FILE` checks the single readings, or the sweep curve, against the file and reports PASS or FAIL, with exit status 3 on FAIL. Automated test rigs can then use crosstalk like the others.

Today RunCrosstalkCommand builds a string as it goes. When steps are given, it starts with a CSV header and appends `f.00,ratioL,ratioR` for each frequency. With a single frequency it appends `left_to_right_db X` and `right_to_left_db Y`. Ratio returns a plain string: "no signal", a number with two decimals, or that number prefixed with "<" when it lies below the noise floor. Counting the readings that carried the tone depends on comparing that string to "no signal". Finally the text and capture.Notes() go to ctx.Print. Nothing is kept in a structured form, so neither JSON nor limit checking has anything to work on.

The noise and levelsweep commands are moving to a shared result model: a CliResult holding settings, readings, points with typed columns, and notices. They use ResultOptions parsed by ParseResultOption, limits loaded through LoadLimits, and output through PrintResult. I want crosstalk on the same machinery rather than a separate JSON writer, so that the document shape, the limits semantics and exit status 3 match across commands. To get there, Ratio returns a ResultValue instead of a string. It uses Text for "no signal", Below for values under the floor, and Number otherwise. Each renderer can then show "<FLOOR" as text and still keep the numeric value and the below-floor flag for JSON and for limits. The count of readings that carried the tone then checks `.text` against "no signal". I need to make sure ResultValue::Text actually stores its string in `text`, and that Number and Below do not produce that string.

The two modes map onto the model differently. A sweep is a curve, so it fills result.points. The columns are freq_hz, left_to_right_db and right_to_left_db, and the two dB columns are flagged as the checkable ones. LoadLimits is told LimitsUse::Curve in that case. A single frequency adds two readings under an empty channel name, and LoadLimits gets LimitsUse::Readings. The empty channel has to keep ReadingLines printing `left_to_right_db VALUE` with no channel prefix, just as now. Settings record from_hz, to_hz and steps for a sweep, or freq_hz for a single frequency, plus level_db and whatever CaptureSettings adds. The sweep frequency goes in as ResultValue::Number(f, 2), which should still print as `f.00`. The text form is the old header followed by points.Text(",", "\n"), so the existing text output should stay byte-identical.

LoadLimits runs right after capture.Open and before any tone is played, because it needs capture.Session().Inputs(). A bad limits file then fails early without driving the hardware. Capture notes move into result.AddNotices, and NoticeLines follows the body text.

Exit status needs care. PrintResult can return 1 on a print failure, which should stop us at once. It can also return 3 on a limits FAIL. If nothing carried the tone, the failure "no input carried the tone it was driven with" (status 1) still takes priority. Otherwise the status from PrintResult passes through, so FAIL gives 3 and PASS gives 0. The usage text also gains the new options and a description of them.

Tests should pin down several things. The text output for one frequency and for a sweep must be unchanged. The "<" and "no signal" renderings must survive, and floor values must not compare as "no signal". JSON must show the settings, the columns and the below-floor values. A limits file must give PASS with status 0 and FAIL with status 3. When no tone arrives, the status must still be 1 even if limits are given.